The audio-library loader ends the whole program when a library is missing or lacks a function. It shows its message box and then calls the application's shutdown itself. It also reads the library folder from a startup global. Because of this, anything that loads the audio libraries outside the normal start-up (the headless measuring tool, test fixtures) cannot react to a failure, and it pulls in the application layer. Loading should report success or failure to its caller and take the folder as input. Each failure should still show exactly the same message.

Today LoadAudioLibraries takes no arguments. It includes app/startup.h only to read LibraryFolder and to call EndProgram, and the file also defines the Orva, Tesk and Plugins function tables. LoadLibraryFunctions joins LibraryFolder with the file name. Every failure goes through EndWithMessage, which is marked noreturn: it shows a message box with no icon and then calls EndProgram. That covers orva.dll, tesk.dll, and pymo.dll and ulda.dll when IsWindows10 is 0, plus a non-zero Orva.ErrorGetCode afterwards.

So a low-level audio module decides the process's fate and depends on start-up state. The headless tool's main sets LibraryFolder and calls the loader, and it cannot return 1 on failure the way it does for its other checks. A test fixture that binds real libraries cannot assert that binding worked. Ending the program here is also getting heavier. EndProgram is about to end the decoder thread and stop a running Tesk output before unloading, so triggering it from deep inside the loader couples the two more than I want.

I'll have the loader return bool and take the folder as a const std::string reference, which it passes down to LoadLibraryFunctions. I'm keeping the message box inside the loader as RefuseWithMessage, which shows the box and returns false. Only the loader knows which library failed, and the texts and captions must stay exactly as they are, including the "Quensel" caption for pymo.dll. I considered keeping the noreturn path and letting callers install an exit hook, but a plain return value is simpler. Start-up gets a small wrapper that loads from LibraryFolder and calls EndProgram when loading fails, so the application behaves as before. The three function tables move to their own unit that only needs common/bindings.h. This file then includes common/choices.h in place of app/startup.h, probably for IsWindows10, which is worth confirming.

There are some edge cases. LoadLibraryFunctions pushes a library onto LoadedLibraries before it checks the bindings, so after a failed return earlier libraries, or a partly bound one, stay loaded. On the start-up path EndProgram unloads them. A caller that only returns, like the headless tool, should be checked to see whether it leaves them open or unloads them. The final ErrorGetCode check must also return false after its message instead of falling through, and only the full success path returns true.

Other places have to follow. RunStartUp calls the new wrapper, and the startup header declares it. The headless main returns 1 when loading fails. The fixture that symlinks real libraries wraps the call in ASSERT_TRUE with LibraryFolder. The loading tests call the wrapper wherever they expect the process to exit.

The tests should pin down several things. Each missing library, through the wrapper, still exits with code 0 and prints exactly its own message-box line. A library lacking a function, or a file that is not a library at all, still counts as a missing orva.dll. With IsWindows10 set to 1, only orva and tesk are needed and no message appears. With all four present, the loader binds everything and records no messages. The direct call must return true in the fixture, and a failure must come back as false without ending the process.